The modulation sine test still checks eight lanes at a time, hard-coded to the eight-wide float vector. The delay and filters now work a register of the build's width at a time, so the test should do the same. It should check the sine the way the wide build actually calls it, at whatever width that build uses.

Today the test walks every phase in steps of eight. It fills a Cloudseed::Float8 per step and calls SinTwoPi on it. Its comment says that is how the delay's updates take it. That no longer holds. ModulatedReads is now templated on a Build and loops over kReadsAtOnce a register of Build::kFloats lanes at a time. The lowpass filters gather Build::kFloats buffers per register, and the delay chunk is built per Build too. A test pinned to Float8 only exercises the SinTwoPi overload for eight lanes. If the wide build's register has some other width, the path actually used goes untested.

So I'm taking Cloudseed::WideBuild as the build. I'm using its Float type and stepping by its kFloats, which means including WideVectors.h. The test keeps the existing guard: lanes past kPhaseCount get phase 0, so a register at the end that is only partly filled is still safe. The test should still pin the worst error of SinTwoPi against the exact sine over the whole phase domain, now at the wide build's register width. The reference build's width probably needs a look too.